The rocket, bolt, beam and lightning weapons repeat avoidable work every frame. Each reply-mailbox check builds its mailbox name anew. Each flying rocket also finds its flame part by name and casts it on every update. This runs once per shot per frame, so the cost grows with the number of rockets in flight. The goal is to remove that per-frame overhead and keep the behaviour exactly as it is: hits are counted the same, flames flicker the same, and a rocket without a flame still causes no trouble.

Today `FindReply` takes a `const char*` mailbox name and passes it to `g_CommandManager->GetMailbox`. That lookup is probably keyed by `std::string`, so every call from the weapon updates ("fighter_hit0/1/2") and from `ForEachEnemyRocket` ("enemy_lasers") likely builds a temporary string. `CHRocketGuns::Flicker` also calls `rocket->GetPart("sprite0")` and does a `dynamic_cast<CHSprite*>` for every rocket on every frame, in both `FlyUnguided` and `FlyHoming`.

I'll make `FindReply` take a `const std::string&` and keep the three reply mailbox names in one shared constant array, indexed by shot group. Every caller then switches to it: the bolt, beam, lightning and rocket hit replies. `ForEachEnemyRocket` gets a function-local static string. For the flames, I'll resolve the part once in `Init`, in the same loop that fills `m_Homing`, and store the results in parallel vectors of `CHSprite*`. `Flicker` then takes the sprite directly. It touches no members, so it can be static. I prefer this to a lazy cache inside `Flicker`, because the parts are fixed once the objects are built. A missing or mistyped "sprite0" part becomes a stored null, and `Flicker` already has to check for null. I still need to confirm that `m_Unguided` is filled in that same `Init` loop, so that index `i` lines up with `m_UnguidedFlames`. Index `j` has to line up with `m_HomingFlames` in the same way.

The behaviour must not drift. The `NoVE` early return stays first. `HRand` is still called before the null check, so the random sequence is unchanged, and `dt <= 0` still gives a size of 2.0. A test should check that hits in each mailbox still bump the same `g_LevelStats` slots. It should also check that flame sizes match the old results for the same random seed, and that a rocket model without "sprite0" still flies without crashing.